A list sheet that has a group cell is computed like any flat list today, so the grouping is ignored and the output is wrong for such sheets. A list indicator that is neither bound to a source cell nor has a compiled formula comes out blank, even when its text names a reference that has a value. The sort-key names for a list also miss cells when more than one cell carries the same indicator. Grouped lists should compute properly, indicators should show their referenced values, and the new analysis-area calculation should be able to reuse the list machinery.

Right now `CalcListAnalysis` always builds a plain `TcalcListAnalysisFactory` on the stack, prepares it and runs it. Nothing checks the list object's `HasGroupCell`. So a grouped list gets the flat treatment. I want a grouped variant, `TcalcListAnalysisFactory1` in a grouped-list unit, that shares almost everything with the base factory. That means the base factory has to expose the pieces a grouped pass needs. The cleanest selection is a `unique_ptr` to the base type, filled with the grouped subclass when `HasGroupCell` is set and the plain one otherwise. The calls to `Prepare` and `Run` then go through the pointer and stay unchanged.

Two bits of `ProcessRecord` and `Finish` are worth reusing. Building the padded sort keys for the current record is one: today it is inline in `ProcessRecord` after the non-sorting early return. I'll lift it into a protected `MakeKeys`, and `ProcessRecord` will just insert its result with the record number. The other is the loop in `Finish` that walks the buffered top items. It positions the source table on each one, seeks the matching row in the information table when the report isn't itself the xxb, and writes the record, with `TTablePosition` guards restoring both tables. A grouped list probably buffers per group and writes only the first N of each group. So the loop becomes `WriteTopRecords(items, limit)` with 0 meaning all, capped by `std::min(limit, items.Count())`. `Finish` calls it with `TopItems` and 0, which keeps the current behaviour.

Indicator evaluation is the second problem. `EvalZb` returns the source cell's field text when there is a source cell. Failing that, it returns empty if `Compiled` is empty, else it evaluates the compiled text. An indicator whose text is just a reference name therefore yields nothing. I'll make this a free function `EvalIndicator(source, zb)`, so the area calculator can call it without a factory. It tries the field, then the compiled formula when the trimmed compiled text is non-empty. Otherwise it falls back to `api::GetRefValueText` on the source's task, and returns empty only when there is no task. `EvalZb` becomes a thin wrapper. Trimming before the empty check also stops a whitespace-only compiled string from being evaluated. Likewise the anonymous `TableOf` becomes a public `DataTableOf`, which opens the data table if needed, and `TableOf` forwards to it.

`SortKeyCellNames` currently goes through `SortKeyCells` and joins `cell->MainCell` names. That probably yields one cell per sort entry, so a second cell with the same indicator expression is dropped. I'll scan the whole grid for each trimmed entry instead. For every main data cell whose indicator expression matches case-insensitively, I append its name, so duplicates all appear, in entry order then row/column order. I then strip the leading separator. Empty entries are skipped.

`AppendRecord` hard-codes the period, user id and btype. I'll move those to the shared texts as `kListBbq`, `kListUserid` and `kListBtype`, so the grouped factory and the list file agree. The btype was "0" here, and I need to confirm the texts constant keeps that value.

Tests should cover several cases. A grouped list sheet should go through the grouped factory and give per-group output. An ungrouped sorted list should give the same rows and order as before, including ties kept by the trim. A reference-only indicator should show its value. `SortKeyCellNames` should list every cell sharing an indicator. `WriteTopRecords` with a limit should write at most that many rows and leave the source and xxb positions unchanged.